Data files are read by slurping the whole file into memory, so a huge or oversized file costs memory for nothing, even though the readers only need the leading entries. Readers should pull the file in small pieces and stop after the last entry they need.

Today readWholeFile opens the name non-blocking, refuses anything that fstat says is not a regular file, then loops over 8192-byte chunks, appending everything to a string, clearing it on any read error. The readers then parse that string. Nothing limits how much gets buffered, and all of it is wasted past the final entry. I want a small RAII InputFile instead: open does the same regular-file check, adds O_NOCTTY, and clears O_NONBLOCK once the file is accepted. read then returns a count, 0 at end, or -1 on error, retrying on EINTR. The destructor closes the descriptor, and reopening closes any previous one.

Callers must loop until they have enough bytes, and the readers' header should say that trailing data and file size no longer matter and that a read failure is reported as a failure to open. The tests should check a read of embedded NUL bytes, a 0 at end of file, and that folders, pipes and missing names fail to open and then return -1.